A function value that names a definition from another run's parsed program (a nested or included run) can outlive that program's context. Calling it later, or passing it to a native library as a callback, can then touch freed nodes. Function values should keep their defining context alive. Each context should also know which script run it belongs to.

Today a ProgramContext is shared-owned only by interpreters, threads and callbacks. A function value is just a pointer to an AstNode definition, and nothing ties that node back to the context that owns its arena. CallLibraryFunction remembers a callback only when IsContextFunction matches the caller's own context, so a definition from a nested run is not covered. I am giving each node an owner pointer, set in MakeNode, so that code holding a definition can reach its context through shared_from_this. Function values then count references. The first reference stores one shared_ptr to the context, and the last one releases it.

I use this counter instead of a shared_ptr inside every Value because the count is kept under the interpreter lock and values stay cheap to copy. In the release path, I move the stored pointer into a local so that destroying the context is the final thing that happens there. The constructor records CurrentRunShared(), which is null outside any run. Elsewhere, the value copy and destroy paths still need a look to confirm they call these hooks. The KeepDefinitionAlive helper covers calls into definitions from a nested run. Tests should check that a function value returned from a nested run can still be called after that run ends, and that it still works as a native callback.